On the SDL build, the scene window never learns where the pointer is until a click, so nothing can light the label under the pointer. The window should report pointer movement, and report when the pointer leaves, so hover highlighting works and clears on exit.

Today TranslateEvent turns SDL window events into close and similar messages, and turns button presses into MSG_LBUTTONDOWN. SDL_MOUSEMOTION falls through to the default case and is dropped, and so is SDL_WINDOWEVENT_LEAVE. The scene window procedure therefore cannot look up the hovered label. I'll translate motion into MSG_MOUSEMOVE with the client x and y. On leave I'll send the same kind with x and y set to -1, so the receiver clears the hover and needs no separate message kind. Motion arrives far more often than frames are drawn. If the last queued message is already a mouse-move for the same window, I'll overwrite its coordinates rather than queue another. I only merge with the back of the queue, so a click or key between two moves keeps its order.

The window procedure still needs a look to make sure it treats (-1,-1) as "nothing hovered" and does not hand it to PickAt as a real pixel. A test should show that a burst of motion events yields one message with the last position. It should also show that a motion, then a click, then another motion yields three messages in order, and that leaving the window queues (-1,-1).